The delay note menus map between menu entries and note values in two separate places: a lookup table used when a note is chosen, and a hand-written switch used when the stored note is displayed. These can drift apart, so a menu might show one note while storing another. Display and storage should always agree.

Today `note_menu_index` in this file turns a numerator and denominator into a menu entry. For denominator 32 it gives entry 1 when the numerator is 1, and 0 otherwise. For denominator 16 it gives numerator + 1 for numerators 1 to 8, and entries 10 to 13 for 10, 12, 14 and 16. Anything else, 1/64 included, falls to 0. `delay_command` goes the other way with its own `kNum`/`kDen` arrays of 14 entries and uses 1/1 when the entry is out of range. It also parses the tempo text field inline: it uses the typed value only when the lock is off and the text is a finite positive number, and otherwise the stored tempo. Keeping two hand-kept copies of one mapping invites drift.

Rather than fix the switch, I'm moving the note table, both lookup directions and the tempo rule into one shared header. Both files call into it, and the mapping can then be tested apart from the GUI. The entries for 1/64, unknown pairs and out-of-range values need checking so they stay well defined. A test should show that 3/16, set from a host thread and picked up on idle, displays as entry 4, and that choosing entry 5 on the IR1 left menu stores 4/16.